In the Screen setup loop over kTexts, the TLabel and the TSpeedButton are each configured by an identical run of statements (font, pixel size, text, size, push into widgets). Remove that duplication so both widget kinds always get the same setup and adding another text-bearing widget is easy.

Right now, for every TextCase, the loop builds a QFont from the family and bold flag. It then makes a platform::TLabel and a platform::TSpeedButton through two separate blocks. Each block calls setFont, setPixelSize, setText with the UTF-8 text, and resize to pixelSize*16 by pixelSize*2, then moves the widget into widgets. The two blocks are copies of each other, and it is easy to change one and forget the other.

I'll put the shared steps in a local generic lambda that takes the unique_ptr by value and captures font, c and widgets by reference. I prefer this to a free template helper because it stays next to its only use. The one requirement is that both types expose setFont, setPixelSize, setText and resize. They already do, since the current code calls all four on each. The push order stays label first, then button. Widget geometry and the order in widgets should stay exactly the same, and that is what a test should check.